Saving graph themes can destroy data the program never understood. A stored value that does not convert (text such as "blue", or "maybe" for a yes/no setting, left by another program or a hand edit) is replaced with a default on the next save. When the list of saved themes can only be read part-way, a save may remove themes it never saw. A save should keep such stored text as it is, and it should remove only the themes the user deleted.

Today `RegistryRead` wraps each `CLng` and `CBool` conversion in `IgnoringErrors`. A value that fails to convert leaves the item's default in place, and `RegistrySave` then writes every entry of `ThemeValues` back, so the original text is lost. A value that was absent also probably fails to convert from the empty string and gets written out, even though it should stay missing. I plan to record on the item which keys could not be read (`Unreadable`) and skip those keys when writing.

For removal, `SavedNames` ignores what `EnumerateSections` returns. `RemoveUnlisted` therefore treats a partial listing as the whole truth. A catalogue read from a truncated listing also lacks themes that a later, complete listing would then delete. I am making `SavedNames` report whether the listing was complete and logging when the read was not. When the read listing was incomplete, the save removes only the names passed to `DeleteTheme` since the read. When the save's own listing is incomplete, it removes nothing.

I prefer this to retrying the listing, because a failing registry may keep failing. The test should cover several things. Odd text survives a save unchanged, and a missing value stays missing. With `EnumKey` failing at index 1, only the first theme is seen. Deleting that theme and saving must leave the second theme and its stored value intact.